The offshore point list keeps stale magnetic courses. When the officer corrects the variation and presses "再計算", only legs that never had a magnetic course pick up the new value; legs taken earlier keep the old one, so one list can mix two variations. Rubbing the variation out leaves the old courses and wind angles in place. The rebuilt list should always match what it would have been had every point been taken with the current field values. The page should also be able to tell when a begun course is waiting for a variation.

Today RebuildPointList reads the variation once, then walks legs 2 to PointCount and fills PointCOm only where PointHasCOm is false. A leg that already has a magnetic course is skipped, so a corrected variation never reaches it. When the field is empty the loop does not run at all, and every earlier magnetic course survives. The header even promises that legs "keep it", which is exactly what is wrong. The emptiness check in ReadOptionalVariation uses QString::trimmed, while the number readers now go through platform::AsciiNumberText, so the two could disagree on what counts as blank.

I will make the rebuild recompute every leg from the single variation in the field. Each leg's PointHasCOm becomes whether a variation exists, and its PointCOm becomes the magnetic course from it, or 0 when there is none. Merging only into missing legs is the approach the current loop suggests, but it cannot express a correction or a removal. True courses, miles and totals stay untouched. For the emptiness test I will use AsciiNumberText(text).isEmpty(), so a full-width blank reads as empty in the same way the readers see it. The same check supports a new query that tells whether a begun course (PointCount at least 1) is waiting for a variation. That query needs a declaration and a comment in the header, and the RebuildPointList comment needs rewriting.

Tests should check that a list taken with one pair of fields and rebuilt with another equals a list taken with the second pair from the start. The cases are a corrected variation, full-width digits and minus, legs first taken without a variation, a variation rubbed out with a full-width blank, and a change to the wind only. The existing test that expected rubbing out to keep the old courses must instead expect the blank list.